The analysis worker speaks one catch-all reply format. The greeting, the per-file answers and the worker's own verdicts all share it, so the main process cannot refuse a message that is not due at that point in the conversation. When no process can be started to parse a file, the failure shows up as a setup-failed exit status, and the real reason is lost. The worker also has no say in how its parse processes are confined. I want each conversation to carry only its own messages, a "could not start" outcome that gives the reason, and confinement decided by the caller.

Right now `Analyse` builds wire frames directly. If `RunFileProcess` fails it returns `FrameEnded(kWorkerExitSetupFailed << 8)`, which pretends a child ran and exited with the setup-failure code. Output that runs too long becomes `FrameBroken()`. A non-zero or abnormal exit becomes `FrameEnded(status)`. Otherwise it parses the child's bytes with `ParseReply` into a `WorkerReply` and accepts only `Opened` or `NotOpened`. The greeting is either `FrameReady()` or `FrameUnusableLibrary(problem)`. Every one of these is a `WorkerReply` kind, so a single parser on the reading side has to accept all of them anywhere, and the fuzz target's `Resent` has to round-trip every kind.

I want to split this by conversation. The child-to-worker message is a `FileAnswer` (a report or "not opened"), read by `ParseFileAnswer`. The worker-to-main message per file is a `WorkerAnswer` carrying a kind (`Answered`, `Broken`, `Ended`, `NotStarted`), the file answer, a status and a reason text. The greeting is its own `WorkerGreeting` with `ready`, `problem` and, in the protocol, a library version. Framing happens once, at the edge: `FrameAnswer(AnswerRequest(...))` and `FrameGreeting(greeting)`. I could keep the old single reply type and just add a `NotStarted` kind. But that leaves the greeting and the answers parseable interchangeably, which is exactly what I want to stop.

For `NotStarted` the reason comes from `errno` right after `RunFileProcess` returns false. I need to check that `RunFileProcess` leaves `errno` set from the failing call on every failure path. Nothing between the call and `strerror` should touch it. `QStringLiteral` does not allocate, so building the message reads `errno` before any other work. A `NotStarted` answer should carry no file answer, and its status is left at whatever `WorkerAnswer` defaults to.

The order of the branches matters. Overlong output wins over the exit status. An abnormal exit wins over whatever bytes arrived. Only a clean exit lets `ParseFileAnswer` run. If that parse fails, the answer must come out as broken, matching the old `FrameBroken()`. That depends on what `WorkerAnswer`'s default kind is, so I need to confirm it is `Broken` and not something that reads as a real answer. `PassOnOutput` still runs before any of this, so child stderr gets relayed as before.

Next, confinement. `RunAnalysisWorker` gains a `FileProcessConfinement` argument and threads it through `AnswerRequest` into `RunFileProcess`. Whoever starts the worker then has to build one, probably from the confinement policy that the tests now include. Requests also change. `FrameRequest` now takes the raw `QByteArray` path instead of re-encoding a `QString`, so the worker decodes names with `kq::platform::DecodeFileName` instead of `ParseRequest`. Both `ReadNamedFile` and `PassOnOutput` switch over. The `/proc/self/fd` fallback for names that are not text stays as it is. The pool's callbacks now receive the path as bytes, which the test helper's lambda already reflects.

For tests, the rejection table should name which conversation's parser reads each frame. A frame that is valid in one conversation must be refused in another, for example a greeting read as an answer. The "unknown kind" byte must sit beyond every kind that now exists, and oversize, trailing, cut and stream-count cases still have to fail. The fuzz target should run each conversation's parser separately and check limits and exact re-framing for each, including the `NotStarted` reason text. I also want a test where the process cannot be started, asserting that a `NotStarted` answer with a non-empty reason arrives instead of an `Ended` status.